Menu definitions in the TOML sources cannot say what the program calls them. Neither a menu nor its items can carry a program-side name, and a menu cannot record which menu number the program loads it as. Any such key is rejected today. Forms, their fields and screens need the same naming, so that a generated contract can refer to these resources by readable names and not by bare numbers. Names should be checked when the file is read.

Right now ReadMenu allows only "resource", "width" and "items", and ReadItem allows only "kind", "text", "hot_key" and "help". A "name" key fails AllowOnly, so there is no way to attach a program name. I'm adding a shared NameOr helper to TableReader. It returns empty when the key is absent. It fails at the key's position unless the value is a capital letter followed by letters and digits, because the name becomes an identifier in the generated contract. Putting the check in one reader method keeps menus, forms, fields and screens consistent and avoids repeating the validation in each loader. The source structs get the new members: a name on MenuItemSource, and a name, loadedAs and itemNames on MenuSource.

ReadItem stores the item's name. ReadMenu copies it into itemNames in the same loop that fills items and itemOrigins, so the three lists stay aligned by item number. loaded_as is optional and reads through IntOr with a fallback of 0 and a range of 1 to 327, so 0 means "not said". Whatever consumes these fields still needs a look. Tests should check that a valid name passes, that a lowercase first letter or punctuation is rejected with the name message, that loaded_as outside 1–327 fails, that an omitted loaded_as reads as 0, and that item names line up with their items, including items that have no name.